The calculator window builds the molar-mass window itself and depends on that window's class. That couples the calculator to the elements window. Each should be buildable and testable without the other. The program should still make the mass window on first use of the menu command and still feed its masses into the calculator.

Right now TForm1::mnuMassClick constructs a TfrmMass directly. The callback that names the tape entry and presses the entered mass is inlined there, and the header includes mass_window.h just for that, so the calculator knows the elements window's type. I want TForm1 to hold only a QWidget. The program's window setup gives it a make function and a shown hook, and the entry logic moves into a public EnterMass that the maker wires up. If no maker is set, the command does nothing. I'm keeping the QPointer so a closed-and-deleted window is made again. Beside that, I'm dropping the caption-reading digit path from Press, since a key's own identity is enough.

This test fixture has to call AttachMassWindow in SetUp, because a bare TForm1 no longer gets a mass window. MassWindow() now returns a QWidget, so the test casts it to TfrmMass. Tests should pin that the menu command still opens and shows the window and that a mass entered through it reaches the calculator.